Several test fixtures each build their own per-test scratch folder under the system temp directory, keyed by process id and test name, and each one cleans it up afterwards. The same setup and teardown code is copied from fixture to fixture. It should live in one shared place, so that every suite gets the same isolated, self-cleaning folder behaviour without repeating it.

Right now the Export fixture and the RenderCommand fixture each override SetUp and TearDown by hand. SetUp builds a path under fs::temp_directory_path() from a prefix, getpid() and the current test's name, removes any leftover folder, and creates it. TearDown removes it again. Out() joins a file name onto folder_. The two copies differ in the prefix ("veltra-export-" against "veltra-render-"), in the export copy wrapping its prefix in std::string, and in getpid against ::getpid, and both pull in unistd.h for that call. The render copy also carries a comment saying the pid keeps checkouts that run at once apart. That reason is worth keeping in the shared code.

I am moving all of this into a shared base, TScratchFolderTest, in support/ScratchFolder.h. It takes the prefix in its constructor, so each fixture turns into a one-line constructor and drops its unistd.h include. I use a constructor argument rather than a virtual prefix hook because SetUp runs after construction and the prefix never changes per test. The base has to keep Out() and folder_ reachable from the tests with the same names, or every test body would need editing. It also has to keep the pid-plus-name naming and the remove-before-create step. Other test files with the same fixture probably need the same treatment and still need a look. The existing export and render tests, which write through Out(), are the check that nothing changed.